Reading rows into record buffers and binding key values costs too much per row. Integer fields, which make up most fields and nearly all keys, go through the same general path as text: a value view is built, key values are copied into owned strings, and each key column is bound through a type switch that is not inlined. Scans and finds over large tables pay this on every row. The wanted outcome is less per-row work for integers, with the same records, keys and behaviour on continued moves and finds.

Today `RowToRecord` turns every result column into a `ColumnView` with `statement.View` and hands it to `ColumnToField`. When a position is being tracked, it also keeps each key value through `Keep`, which assigns into a `std::string` and so may allocate. `BindKey` builds a `FieldView` for every key column and goes through the general `Bind(ColumnView)` switch. For an integer field holding an integer, all of this is overhead: the value is one int64 that only needs narrowing into the record's bytes.

In `RowToRecord` I check, per value field, whether the field is an integer field and the column holds `SQLITE_INTEGER`. If so, I read it with `sqlite3_value_int64` and `memcpy` it into the record. For 's' it narrows to `int16_t`; for the other integer types it goes to 32 bits through `uint32_t`, so unsigned 'd' values above the signed range keep their bit pattern. `ColumnToField` probably does the same narrowing, but that still needs a look so both paths agree. For keys I call `KeepInteger`, which sets the type and size and copies no bytes. Anything else (NULL, text or real in an integer column, and every non-integer field) still goes through `ViewOfColumn`, `Keep` and `ColumnToField`, so conversions stay as they are. That relies on `TableSql::ValueField` carrying an `integer` flag and on `Statement` exposing the raw `sqlite3_value`. `KeptColumn` becomes a grow-only buffer with an explicit size, so later `Keep` calls allocate only when a value is larger than any kept before. In `BindKey`, integer fields bind `IntegerField(field, record)` straight to the int64 overload. That helper also has to serve `FieldView`, so the two stay identical, including signed versus unsigned for 's' and 'l'.

Tests should pin down a few cases. A kept text replaced by a kept integer must bind back as an integer. Negative and unsigned shorts and longs must round-trip through a read and a key bind. A text value stored in an integer column must still take the view path.